The help printed by `kestar-setup --help` gives the import form as just `import OLD_PODACI NEW_PODACI`. The import now accepts `--codepage N`, which probably tells it how to read the text in the old data folder. The top synopsis should list that option on the import line. A user reading the summary should be able to see it exists without scrolling down to the import section. Nothing else in the help output should change.

`SetupCommand::usage()` builds one string from three parts. The first is its own block: a four-line synopsis covering new, import, check and `--help`, followed by the description of the new-folder options. After that it appends `ImportCommand::usage()` and then `CheckCommand::usage()`, separated by blank lines. The synopsis is hand-written here, so when the import command gains an option, this text has to be updated by hand.

The fix is small: add `[--codepage N]` after `OLD_PODACI NEW_PODACI` on the import line. The import section is appended from `ImportCommand::usage()`, so that is where the option should be explained. I still need to check that it actually documents the option.

While editing this literal I am also rewrapping the long source lines to fit the project's line width. That includes the `return` expression that concatenates the three usage parts. Adjacent string literals join at compile time, so breaking a line such as "…it must " / "not\n" leaves the printed text unchanged. This only holds if each split keeps its trailing space and each original `\n` stays where it was, so I will check every split carefully.

A test should compare the full `--help` output. It should confirm that the import synopsis line now ends with `[--codepage N]`. It should also confirm that the new-folder description still reads word for word as before, with no doubled or missing spaces at the split points. Finally, it should confirm that the import and check sections still follow in the same order.